While a folder search runs, the status bar gives no sign of progress. The user cannot tell how many folders have been read or matched, or which folder is being read. The second panel should show the read and found counts and the current folder during the search, so a long or stuck search can be followed.

The test EscStopsASearchKeepsWhatItFoundAndASecondSearchWaits already holds a search at a gate once Text1 has at least four lines and w.searching() is true. That gives a stable moment to check the status bar, so I extend the test there instead of writing a new one. The wanted panel text is the Japanese 読込 count, a slash, the 該当 count, two spaces, and then the folder now being read. The test expects both counts at 3 at that moment. It checks only that the text starts with that prefix followed by Text(w.txt_gai) and a backslash, because the exact subfolder under the gate may vary. I use PumpUntil rather than a single read because the panel probably updates from the search's progress messages and may lag behind the gate. On failure the message prints the narrowed panel text so a mismatch is easy to read.

The search code itself still has to write to panel 1 of SBar1 while it is running. I need to check whether that panel is cleared or left as it is when Esc stops the search. That case is not pinned down yet.